A label only reports a left click, and only when the release lands inside it. The toolkit's label needs to raise its own mouse-down and mouse-up events for any button, with positions, so that owners can decide for themselves what counts as a click.

Today Label::MouseDown ignores everything but the left button. On a left press it sets FPressed and captures the pointer. MouseUp fires OnClick only for a left release, only while FPressed is set, and only if the release point lies within Width() and Height(). That bakes the click rule into the win32 layer, and the TLabel wrapper can then only call DoClick. It cannot raise DoMouseDown or DoMouseUp with a button and a position. I will keep the capture on a left press, so a release outside the label is still delivered. I will drop FPressed and the bounds test, and replace OnClick with OnMouseDown and OnMouseUp, each taking the button and label-relative x and y for every button.

On release I free the capture only if the button is left and Panel::CaptureControl() is this label. That way a stray release does not clear some other control's capture.

TLabel maps the button with ToolkitButton and converts positions with ProgramPixel. ProgramPixel rounds negative positions downward, so a release left of or above the label stays outside it.

Tests should pin down three things. A right press is reported but takes no capture. A left release outside the label is still reported. Negative positions come back negative.